Each kernel family decides on its own whether to use its vector paths. This file checks for AVX once at start-up, and the symmetric product and rotation kernels each have their own switches. Tests and benchmarks therefore cannot hold the whole library at the baseline or AVX2 level to compare paths, and this file's AVX path cannot be turned off at all. I want one library-wide run-time instruction-set level that every fast path follows, and that tests can lower. This file's kernels should obey it like the rest.

Right now row_ops and col_ops branch on g_avx. That is a namespace-scope constant set from __builtin_cpu_supports("avx") during static initialisation. Nothing can override it, so the SSE2 and scalar loops in this file only run on machines without AVX. Other files each carry their own copy of the same idea: the rotation kernel has isa_max and isa_level, and the BLAS-2 kernels have use_avx512 with force_no_avx512. A shared detector with a lowerable level in use is now available. The remaining task here is to make this file read it instead of its private flag.

I gate the AVX paths on isa() >= Isa::Avx2 rather than mapping them to a separate "AVX" level. Adding one more level just for this file would bring back the fragmentation I am removing. The cost is that a processor with AVX but no AVX2 now takes the SSE2 path here. That only affects speed. The header comment says every element gets the same rounded operations in the same order whichever path runs, and the AVX code uses no fused multiply-add. The >= comparison relies on the enumerators being ordered Baseline < Avx2 < Avx512, which I should confirm in isa.hpp. At Avx512 this file still uses its AVX kernels, since it has no wider ones. Calling isa() on each row_ops or col_ops call is a read of a function-local static, which is negligible next to the work per batch. It also avoids relying on static-initialisation order.

I update the header comment to describe the new rule and include isa.hpp. A test should run the routine once with the level forced to the baseline and once at Avx2, and require bitwise-identical results. Afterwards it should restore the previous level.